Phone players can only take part in music games. When the host serves phones for a trivia game, the app refuses with "phones can join music games only". A phone page never sees the trivia question, its author, the record or the mask and hint, and it has no way to type an answer. Trivia should be playable from a phone the same way it is on a desktop copy, with answers checked and scored by the host, so phone players are not shut out of half the game types.

Today the page's ClientView leaves receivetrivia and showtriviaresults empty, and the App bails out of servephones for any game type other than music. The page protocol in the header comment only has join and answer going to the host. For trivia to work I need three more messages to the page: trivia (number, questionnr, question, poster, mask, fastest record, seconds), hint (the revealed mask) and triviaresult (per-player points and totals). I also need one message from the page, line, carrying the typed text. The host already checks typed lines for desktop players, so the page should just feed the line into the same path. That way matching and scoring by the host's clock stay identical and nothing gets reimplemented in the server.

A typed line needs bounds. I'll add maxlinelength, 255 here, to match a desktop copy, and document it alongside maxnamelength. Separately, the line gets cleaned before it reaches the wire: cut to that length, a '|' turned into '/', control and format characters turned into spaces, then trimmed. An empty result after trimming should probably be dropped. The hint should follow the round's QuestionClock hintdue signal rather than a timer of its own. A test should cover a one-question trivia game: the question fields and the mask, a typed "Answer1" scored as triviapoints(10, 3.0) after three seconds, the hint mask, one triviaresult matching the host's totals, and then the end message.